The resetButtons test in TestGeneratedPrograms checks what updateProgNameCombo tells the window by flattening the captured arguments into one space-separated string, such as "9 Tab 20/10 true", and comparing that text. This loses the argument types. A name that contains spaces makes the boundaries ambiguous. The expected count of calls is also worked out from whether the flattened string is empty, not from the scenario itself. I want the test to compare the actual argument values with their types and to state directly that no call happens while counting up. A regression in the signal's arguments should then fail clearly.

Right now resetButtons takes `shown`, the recorded calls to updateProgNameCombo. If it is non-empty, it builds `told` from the first call by formatting the int, the name and the bool into one string joined with spaces. It then checks `shown.size()` against `told.isEmpty() ? 0 : 1` and compares `told` with a QString data column. This has two problems. First, the count check is circular, because the expectation is derived from the thing being measured. If the slot never fired in the tabata row, `told` would be empty, the expected count would be 0, and the only failure would come from the string compare. Second, "9 Tab 20/10 true" cannot tell a name of "Tab 20/10" apart from some other split of the fields, and it turns the bool into text.

My fix is to change the "shown" column to QVariantList and give each row the raw arguments, for example {9, "Tab 20/10", true} and {8, "Pres:600-120", true}. The counting-up rows get an empty QVariantList. In the test, the count check becomes `countingUp ? 0 : 1`, which ties it to a data column that already exists. I then call QTEST on `shown.value(0)`, which returns an empty list when there are no calls, so the counting-up rows compare empty with empty without needing a branch. I considered a typed struct, but QVariantList matches what the spy records, so it needs no conversion.

One point to watch: QVariant comparison in QTEST has to match the stored types. The int and bool literals should compare equal to what the spy captures. I'd confirm that the captured name is a QString and not a QByteArray. The counting-up rows also get an explicit QString() for `lines`, though the `lines` column already took "" before. The test should pin down exactly one call with typed values when not counting up, and none when counting up.